Saving to a target that is not a regular file does not work. A user who passes -o /dev/null, or points output at a FIFO that another program is reading, expects the data to go through that device or pipe. Replacing the device or FIFO with a new file, or leaving a backup beside it, is not acceptable. Saving to such targets should write into them in place, with no replacement and no backup, while regular files keep their current behaviour.

SafeFileReplace probably writes to a temporary file next to the target and renames it over the target on Commit, and it may also make a ".backup" copy. That works for regular files. For a character device like /dev/null, or for a FIFO, renaming over the name replaces the special node, and a reader on the FIFO never gets the data. Writing a temp file next to /dev/null also needs write access to /dev, which a normal user lacks. The fix I want is to stat the target first. If it exists and is not a regular file, open it and write to it directly, then skip the rename and the backup. A FIFO open blocks until a reader connects, so the test must start a reader thread before writing, and that reader gets EOF only after the writer closes.

The test should pin down several things for both /dev/null and a fresh FIFO. The inode and mode stay unchanged after Commit. The reader receives exactly "figures". No /dev/null.backup appears. The test folder holds only the FIFO plus the files the fixture already creates, so no temp file or backup is left for the FIFO. How symlinks to devices are handled still needs a look.